The terminal screen ignores SGR 4, the underline attribute. Text that a host marks as underlined shows up plain, so anything the host emphasises that way is lost. Underline should start with SGR 4 and stop with SGR 24 or a reset (SGR 0). It should apply to each half of a Big5 pair separately and be drawn in the cell's text colour, on blank cells too. Erasing a line should not leave underlined blanks behind.

Right now applySgr handles 0, 1, 5, 7 and the colour codes and drops everything else, so 4 is thrown away like any unknown parameter. The existing "UnknownSgrIgnored" case even feeds 4 as an ignored code, so I need to take it out of that case's input. A cell is a single 32-bit word. The foreground palette index only needs four bits (rowCells masks with 0xF), so I can use bit 12 as kUnderlineBit and update the header comment to say so. I add an underline_ member. Init resets it, SGR 0 resets it, SGR 4 sets it and SGR 24 clears it. refreshColours folds it into attr_, which puts it on every written cell at no extra cost.

rowCells has to report the bit in its Read so RowCells::build can fill underline and underline2. That way each half of a pair keeps its own flag, just as fg2 and bg2 do. The other screen source's Read probably needs a default of false there. For eraseLine I take the bit off the blank, as xterm does. Other erase and scroll paths that fill with attr_ still need a look. The painter draws a one-pixel line in the cell's foreground colour on the row's underline pixel row. The model test should pin down: 4 then 24, 4 with colour across a pair, reset by 0, ESC[K leaving blanks un-underlined, and a fresh row with underline turned on and then reset.